The X event test helpers give no way to learn where the window manager has finally placed a window, frame included. Tests that need the frame's position and size must guess or poll on their own. They need one call that waits until the window stops moving and then reports its frame geometry.

Today EventiX::attiva raises and activates the window and waits for it to be exposed and active. Then it polls through attendi, for up to 3000 ms, until mapToGlobal(QPoint()) has stayed the same for five rounds in a row, and throws the result away. That position is the client origin only. A window manager that resizes the frame or changes its decoration after framing would not count as movement, and no caller can get at the settled place. I am moving the settling loop into a separate function, declared in the header with QRect included, that compares frameGeometry() and returns the last value. attiva then calls it.

The new function waits for exposure itself, so tests can call it without going through attiva. It ignores the result of that wait, as it does the timeout: if the window never holds still for five rounds, it returns whatever rectangle it saw last instead of failing. A test should check that the returned rectangle contains the client area and does not change once it has been reported.